The station program's `--json` output is not something a tool can rely on. Each line wraps the terminal text in a log record, so a script still has to scrape that text for the account, the kind of message or the answer. I want `--json` to emit one self-contained, versioned event per line, with a precise UTC time and named fields for the connection, each message and the final summary. Separately, a rig that starts a server with `--server 0` and `--bind` needs to learn which port it got. That line must appear even under `--quiet`, in text or as a JSON event.

Today the JSON run is one case in the table-driven test of summaries and exit codes. It only checks substrings: an `{"event":"log","time":"` prefix, a `"text"` field holding the terminal line for a heartbeat, and the start of a `{"event":"summary","messages":40,` record. That shows the program prints something shaped like JSON. It does not show that every line parses, that odd characters such as the U+2414 symbol in the terminal text survive escaping, or that a consumer gets any structure beyond the text it would otherwise scrape. Because the output becomes typed events, that case no longer describes anything, so I drop it from the table.

I want the new test to read the output the way a consumer would, with a real parser. nlohmann::json parses each line of stdout on its own, which pins down the one-object-per-line contract. Every object must carry `schema` equal to 1, so the format can change later without silently breaking readers. Every `time` must match an ISO-8601 UTC stamp with six fractional digits and a trailing Z. A regex on that exact shape is stricter than checking for a time key, and a local-time or millisecond stamp would fail it. This pulls in regex, sstream and the JSON header, and the test target probably needs the library linked; I still have to check the build file.

For the run I let the simulator send 40 messages, mixing heartbeat, CID, SIA and private kinds, answered with ACK, and stop after 40. The shape I pin down is: `connected` first; `lost` third from last, carrying the same `connection` id as `connected`; then `stopped`; and `summary` last with `messages` equal to 40. I require at least 43 lines before indexing from the end. Each `message` event must have a `sequence` that counts up from 1 with no gaps, ending at 40. It must also carry the same connection and peer as the opening event, `answer_word` "ACK", a numeric `latency_us`, a null `answer_step`, an `events` array, a `meaning` string and a non-empty `raw_hex`. For SIA and CID the account must be non-empty and there must be exactly one event. Heartbeats and private messages are not held to that.

The second need comes with the bind address and IPv6 work elsewhere. The run's configure step now passes the bind address into the station. Asking for port 0 only helps a rig if the program says which port it got. So the server writes a "listening on address:port" line to stdout even when `--quiet` is given. With `--json` it writes a `listening` event carrying `address` and `port` instead. When a log writer exists, the line probably goes through it so it stays ordered with the rest of the output.

The test for that runs the program twice, once in text mode and once with `--json`. Both runs use `--protocol sur-gard --server 0 --bind 127.0.0.1 --quiet`. The test captures the first complete line, sends SIGTERM, and expects exit status 0, so a signal must end the server cleanly. In text mode the line must start with "listening on 127.0.0.1:" and end in a positive port. In JSON mode it must parse as a `listening` event with address "127.0.0.1" and a port above 0.

Edge cases I keep in mind: under `--quiet` this must be the first line, not something printed after other output. With port 0 the reported port must be the real one from the socket, never the 0 that was asked for. And the JSON time must stay in UTC whatever the machine's zone is.